When the poet leaves a poem while a long paste or a long undo or redo is still going in in parts, the unfinished work is thrown away. This happens on choosing another poem, going back to the list, closing the pane or quitting. Keys typed meanwhile are lost too, and the poet sees "Einfügen abgebrochen". Everything the poet asked for should go in whole, in order, and be saved to the poem it was meant for. Escape and the reading line should also cover an undo or redo going in parts. The reading line should stay legible in writer mode.

Today the view only knows about pastes. Escape and showReadingLine check m_editor->isPasting(), so an undo or redo that runs in parts shows no line and cannot be cancelled the way a paste can. When the poem changes, showPoem hands the new poem to m_session->setPoem right away. The paste meant for the old poem then has nowhere valid to land, so it is dropped and the poet is told it was cancelled. hideEvent only stops a file import, and the destructor only disconnects the session. Nothing in these paths makes sure the editor's pending parts, or the input held behind them, reach the document and get written.

The editor side is gaining isChangingInParts(), which covers a paste, its conversion, or an undo or redo going in parts. It is also gaining finishLongChange(), which pushes everything through in order: the conversion, the remaining parts, the waiting pastes and the held input. My job here is to call it wherever the poet leaves the text. In showPoem it has to run before setPoem, so that the text still belongs to the poem being left. In backToList it runs before the caret is reset. It also runs in hideEvent and in the destructor. In the destructor I first disconnect the editor from this view, so that its reports do not reach a half-destroyed pane, and then finish, so the text still goes in.

Closing the window and quitting go through the managed object context's commitEditing(), not through this pane. So I register an editor callback with the context that finishes the long change and returns true. The callback holds the editor through a QPointer, because the context may outlive the view. The context can change when another poem is shown, so I register again after setPoem. m_registeredContext keeps me from registering twice with the same context.

I considered two alternatives and rejected both. The first is to keep cancelling: it silently throws away what the poet asked for. The second is to block leaving until the parts finish on their own, which makes switching poems feel stuck. Finishing synchronously can take a while for a large paste that still needs converting, but the poet keeps their work. Escape still cancels, and now it also cancels an undo or redo in parts, because cancelPaste is also taking back the undo. The reading line says "Text wird geändert…" when the change in parts is not a paste.

The reading line's colours currently depend on m_isFocusMode: paper text in writer mode, muted library text otherwise. In writer mode the column can scroll the line over either the light page backdrop or the dark band at the top, so neither colour works in every case. I'll give it library colours in both modes. In writer mode it also gets its own dark band, filled with writerBackground() and with some margin, and the cancel button always takes the library control palette. I'll update the applyModes comment to match.

The tests should pin down several cases. Switching poems during a long paste puts the whole paste into the first poem and stores it, and that store may take some time, so the test waits with a long timeout rather than a fixed delay. Keys typed during the paste and then a switch leave the paste followed by the keys. A switch while the paste is still being converted converts it and lets it in. No cancellation status should appear in any of these cases. Escape during a stepwise undo should return the text to where the undo started.